Expansion passes that splice a companion op next to each of thousands of ops in one go, such as putting a LoopWait before every Switch or a flag after every branch result, are slow in the program order. Each insertion next to an op pays for linking the tail and updating the tree right away, even though nobody asks for a position until the whole run ends. Long runs of insertions should cost close to linear time. The first question afterwards (a position, the op at a place, the whole order, or an insert at a place) must still see every op exactly where it was put.

Today the order keeps a treap of nodes plus a tail of appended nodes from tail_first_ to size_ that wait outside the tree, and possibly a flat table of positions. Appending is cheap: it indexes the node and pushes onto places_ if that table is valid. Any insertion before the end goes through new_inner_node, which links the whole tail in with flush_tail, drops the table, and hangs the node as a leaf with link_next_to before lifting it by priority. In an expansion pass that is a walk down and up the tree for every insertion, and no query comes between them. The eager work buys nothing.

I want insertions next to an op to be lazy. A new node in a run only records where it goes. I reuse `parent` for the neighbour (NIL means the end) and `size` for after or before, so Node does not grow. A new boundary, settled_, marks where the pending nodes start. Once anything is pending, append also has to become pending, because its node has to follow the pending ones. flush_tail must stop at settled_ and not at size_, and append has to move settled_ forward when nothing is pending. Every const reader calls settle() first. Pending nodes change no answer, only how it is found, so a const_cast is acceptable there.

Settling picks between two paths. If the nodes waiting are few, I flush the tail and link them in one at a time, in the order they came, because a node may sit next to an op that was itself pending. If the waiting count times the bit width of size_ reaches size_, or if the tail is at least half the order, one walk is cheaper: thread the whole order into a list using left/right as prev/next, splice in the pending nodes, and rebuild both the tree and the position table from that list. new_node now adds a block whenever size_ hits a block boundary, which is the same rule as before but cheaper to check.

Tests should cover runs both shorter and longer than the order and both places-storage modes. They should mix in appends during a run, insertions next to ops still waiting, and ops entered twice. Each of the four kinds of question should be compared against a plain vector. A pipeline-level test should expand one and then many conditionals in one pass and check that the LoopWait and flag ops land where expected.